Cleaning up a large answer holds every line's text as its own copy, even though most lines pass through every step unchanged. Memory use and copying time grow with the answer's size for no gain. I want lines that no step touches to stay as they were read, with no copy of their text. Only lines a step actually rewrites should cost new storage, for example a TeX delimiter turned into "$$", inline math rewritten, or a formula put in display form. The math clean-up must give exactly the same output as today, including how "\[" … "\]" pairs match across lines and around code.

Today NormalizeMath makes a first pass over the lines. For each non-code line that holds a backslash, it rewrites "\(" … "\)" through RewriteOutsideSpans and turns a line that trims to "\[" or "\]" into "$$". ConvertTexDisplayPairs then reads every line again, collects the remaining "\[" and "\]" outside spans, groups them into chains that never cross code, and pairs each opener with the first closer in its chain. It edits the owned text in place with replace. ConvertLines assigns the result of UseDisplayForms and rewrites inline math in place. TrimRightOf erases the tail.

None of this works once DocumentLine::text becomes a TextView into the answer or into the document's TextStore. A view cannot be replaced into or erased. Every real edit has to build a Text and hand it to document.written.Keep, which keeps it for as long as the document lives. RewriteOutsideSpans now takes the store, so each caller here passes it along.

Each edit gets the cheapest form that keeps the output the same. TrimRightOf only shortens the view with substr, so it copies nothing. The lone-delimiter case can point line.text straight at kDisplayDelimiter, once that is a constexpr view of a string literal that lives forever. Pair replacement goes through a small helper that copies the line, replaces two characters and keeps the result. UseDisplayForms often returns its input unchanged, so I keep its result only when it differs, so the store does not fill with duplicates. I could keep an owned Text on math lines only, but that brings back the per-line copies this is meant to remove.

I also fold the per-line TeX rewrite into the pair scan, so the lines are read once, and the backslash test skips most lines cheaply. Line i is converted just before it is scanned, which keeps the earlier order: inline first, then pairs on what remains. One subtlety is the chain break. StretchRunsOn looks at line i+1 before that line is rewritten. It asks whether the next line has no spans or its first span begins after position 0. An inline rewrite never empties the text before the first span, so the answer cannot change. I'll note that in a comment. A second subtlety is an opener and a closer on the same line. Both are replaced one after the other, each time from the line's current text. Since "\[" and "$$" are both two characters, the recorded positions stay valid.

Smaller adjustments go along with this. MayHoldInlineMath takes a TextView. Trim becomes TrimView. Empty added lines are built from TextView(). ConvertLines and the new ConvertTexDelimiters take the store, and NormalizeMath passes document.written to both. Callers of ReadDocument must keep the source text alive for as long as the document is used. That is probably already the case, but it needs a look.

Tests should pin the output against today's behaviour for the following cases:
- inline "\(" … "\)"
- lines holding "\[" or "\]" alone
- pairs spread over several lines
- two pairs on one line
- a span between two delimiters on one line
- a code block between an opener and a closer, which must stay unpaired
- a bracket environment that never closes
- trailing white space next to a span that ends the line

It is also worth checking that lines the math step leaves alone still view the original answer rather than the store.